When the process ends by exit() or by SIGINT, SIGTERM or SIGHUP, it already removes its private temp folder and the saves' temporaries. The lock files it made beside documents stay behind. Later runs, and other users sharing the folder, then find stale hidden lock files next to the documents. The wanted outcome is that every lock file this process still holds is removed on these same exit paths, together with the other temporaries.

There are two exit paths. RemoveAtExit runs at exit() and returns early in a forked child, whose pid differs from g_exitPid. The interruption thread reads the signal byte from the pipe and stops on a handled one. Both paths call RemoveSaveTempFilesForExit, then ProcessTempFolder().CloseForExit(...), and the interruption thread then calls DieBy. Neither path knows about lock files. The lock-file code now keeps a list of held locks in never-destroyed static storage, a HeldLocks with a mutex, a head pointer and a closed flag. So I only need an exit entry point from the lock header, RemoveHeldLockFilesForExit, called on both paths.

I place the call right after RemoveSaveTempFilesForExit and before closing the process folder. That keeps all per-document cleanup together, ahead of the folder removal, and both paths keep the same order. In RemoveAtExit the call sits after the fork guard, so a child never removes locks that belong to its parent. The exit comment says this removal allocates nothing because the archive library may call exit() on out of memory. The lock side has to keep that rule too, and that is probably why its list is static and never destroyed. I update both comments to name the lock files.

A test should interrupt a process that holds a lock and check that the lock file is gone. It should also check that exit() removes the lock file, and that a forked child's exit leaves the parent's lock file in place.